The window and the command line each adapt the serial component to the link in their own way, and the link adapter writes its SERIAL.LOG diagnostic only to the working directory. I want a single serial adapter for both front ends: one that also prompts for port 0 and lets the caller choose where the log goes.

Right now SerialLink implements Port and PortOpener. It converts the link's PortName into serial calls by hand. SetPort picks between SetDevice and SetComNumber depending on IsPath(), and DevicePresent builds a serial::PortName. Close isn't virtual and nothing closes the port on destruction. The app keeps its own DriverPort adapter, so the port-0 prompt lives there instead of here. I'm deriving SerialLink from LinePort, forwarding SetPortPrompt, overriding Close, and calling Close from the destructor, so the window can use it as well.

Since PortName now seems to be shared with serial, both SetPort and DevicePresent can pass the name straight through. That removes the IsPath branch, and the duplicated branching would otherwise drift. The constructor takes a logFolder. An empty folder keeps the current default; otherwise I join the folder with port_.LogName() using std::filesystem. The fake port and the port selection code switch to Number/Device/ToString. A test should check that an empty folder leaves the log name unchanged, that a folder gets prefixed, and that destroying the link closes the port.